When a fatal heap or system error happens, the engine should still shut down in an orderly way instead of just dying. A second fatal error during that shutdown should end the process at once, not re-enter shutdown. Clipboard handling should also track the main window's lifetime, so it never points at a destroyed window.

System_Startup loads the WinApi layer, clears the quit flag and sets EngineStarting, but it registers nothing to run when a fatal heap or system error forces an exit. Such an error therefore skips System_Shutdown completely. I register a callback through System_SetErrorExitShutdown that first clears itself and then calls System_Shutdown. Clearing it first means a second fatal error raised inside the shutdown finds no handler, which probably makes the error path end the process directly instead of recursing. I still need to check that the error path really does that when the callback is null. A lambda with no captures is enough here, because shutdown uses only global state.

I also tie the clipboard to the main window. Window_Initialize sets it after the window is created. System_Shutdown and System_TearDownPartial clear it wherever WindowState.MainWindow is set to nullptr, so nothing keeps a stale handle. Tests should check three things: a fatal error runs System_Shutdown once, a nested fatal error ends the process without re-entry, and the clipboard window is null after both the full and the partial teardown.